The message dialogs the shell shows for questions and notices (errors, release notes) keep their text locked: users cannot select or copy it, so they cannot pass an error on or quote release notes. The text should be copyable. When a dialog opens, the text should not already be selected, and focus should sit on the default button.

Right now show_question builds a GtkMessageDialog, connects the response handler that calls the stored callback with whether the answer was OK or YES, then shows and presents the dialog. The labels in the message area are GTK's defaults, which cannot be selected. To fix that I get the dialog's message area, walk its children with gtk_container_get_children, set each GtkLabel selectable, and free the list afterwards. I mark every label rather than only the primary one because the secondary text is where the error or the notes usually are.

The catch is that a selectable label can take focus. GTK then tends to select all of its text when the dialog appears. So after gtk_widget_show I look up the button for GTK_RESPONSE_YES when the kind is yes_no, or GTK_RESPONSE_OK otherwise, and grab focus on it. If no widget exists for that response, I skip the grab. The new ask_yes_no passes a null parent, so the focus grab has to work on a dialog without a parent too.

A test should check three things: the labels are selectable, the default button has focus once the dialog is shown, and no text is selected at the start.